The CLI's logic for turning command-line paths into a list of job files now lives only inside the CLI runner. It resolves shortcuts, expands folders into their own files, skips excluded files, removes duplicates and detects each file's code. Other parts of the program that accept paths, such as the GUI or other front ends, cannot reuse it and would have to duplicate it or act differently. This registration should be shared and reachable from outside the CLI, behaving exactly as it does now.

Right now an anonymous `Register` function sits in the CLI source file. It walks each given path and resolves shortcuts. A directory is expanded once through `ExpandLongPath`, and each of its `FolderFiles` is added unless `IsExcludedFile` says to skip it. Symlinks inside the folder are resolved separately, and everything else is built as `folder / filename`. It keeps a `std::set` of full paths so each file is registered only once, and it falls back to the given path when expansion yields nothing. The fallback is there so a missing file still reaches the run and gets reported as unreadable. It then calls `DetectFileLabel` to fill in the `JobFile` code. None of this is specific to the CLI, but because it is file-local nobody else can call it.

I am moving the function to a shared place under the name `RegisterPaths` and calling it from `RunCli`. Since the set is no longer used in this file, `<set>` goes away here. The alternative would be to leave `Register` in the CLI and expose it through the CLI header, but that would tie other front ends to CLI code. It belongs beside `JobFile`, `FolderFiles` and `DetectFileLabel`, probably in the job or file-registration module, and that header needs a declaration. I still need to check that this file includes whatever header ends up declaring it, and that the moved body carries `<set>` and `<filesystem>` with it.

The behaviour must not change. Tests should pin that down: duplicates collapse, including a file named both directly and through its folder. A folder's files come out in name order, and excluded files are skipped. A missing path still appears with its given name, and links inside folders resolve to their targets. The detect output for `--detect` should stay identical.